When unzip.exe or zip.exe is missing, the error box only says the program was not found. It does not say where we looked, and it does not say why a file that does exist there was rejected. Users cannot tell what to fix. The message should list the folders searched and each candidate skipped with its reason. If the program's own folder cannot be determined, it should say that too.

The messages header holds kExtractorMissing and kPackerMissing as complete texts, each already ending in "\nProcess aborted!". The callers find out a tool is missing only as a bare result: RunUnpackCommand returning -1, or PackerPresent returning false. By then any detail about the search is lost. Lookup will now happen first and return a record of the folders searched and the candidates passed over, each as a Status. The message is then built from that record. So the two constants become just the opening line, and a ToolNotFound(missing, lookup) function appends "Searched in:" with each folder (marked as the start directory or the program's folder where that applies), a "Passed over ..." line per rejected candidate, a note if the program's folder is unknown, and finally kAborted. I keep kAborted as the single suffix rather than leaving it in the constants, so it isn't doubled.

The header must include the lookup type's header. Candidates that simply don't exist are not listed as passed over, only real rejections. Tests comparing exact box text must now build the expected text from the start directory and the test program's own folder. The NotExecutable case should show a passed-over line.